When a report is asked for at an explicit output path, the path is taken as a file name no matter what is there. Giving a folder does not put the report inside it; the report lands beside the folder under a numbered name. A symbolic link, pipe or device at that path gets the same numbered sibling, a place the user did not mean. A folder should receive the report under its default name. A link or any non-regular file should be refused with a clear message. Also, the failed-write message should mention file size limits as well as a full disk.

Right now `WriteSessionReport` sets `wanted` to `outputPath` when one is given and `DefaultReportPath(dir)` otherwise, then hands it to `CreateFreeFile`. When the name is taken, `CreateFreeFile` picks a numbered name. For an existing regular file that is what we want. For a directory it is wrong: the user named a folder, and the report should go inside it. For a link, a FIFO or a device, a numbered name beside it writes somewhere the user never pointed at, so refusing is better than guessing.

I'll add a helper in the anonymous namespace that checks the output path with the new `InspectPath` before anything is created. If the path is a directory, I join it with the file-name part of `DefaultReportPath(sessionDirectory)`, after stripping trailing separators. To get that last component I need a small `NameOf` built on `SeparatorOffsets`. Otherwise, if `link` is set or the kind is `Other`, I fill `result.message` with the reason and return early, with no file made. A missing path or a regular file goes on to `CreateFreeFile` as before. `InspectPath` sets `link` for a dangling link too, and that case is refused. On Windows `InspectPath` never reports `Other`, so only reparse points are refused there. I could have made `CreateFreeFile` itself more careful, but the rule "a folder means inside it" belongs to reports, not to the generic file code. The short-write message also changes, because hitting a size limit is as likely a cause as a full disk.

Tests should pin down several cases. A directory, with and without a trailing separator, should get the default report name inside it. An existing file should lead to a numbered name. A symlink, a dangling link and a FIFO should each fail with a message and leave no file behind.